When a scene change is already running, any further request for a scene is thrown away. This happens when a leave or enter action, a script, or a change to the current-scene field asks for another scene. For example, an enter action that sends the player straight on to another room has no effect: the player stays in the first room. The field that names the current scene can also stop matching what is on screen. The requested scene should be shown once the running change finishes, with its own leave and enter actions. Throughout, the current-scene field should name the scene that is actually shown.

Right now `ChangeScene` returns at once when `fChangingScene` is set, and the `THScene` overrides of `ShowScene`, `ShowSceneWithCharacter` and `ShowSceneAtObject` return early when `IsChangingScene()` is true. The guard is there for a good reason: starting a second change would rebuild the scene under the one that is running. The cost is that the request is simply lost. Leave and enter actions run inside the change, up to their first waiting part. So an enter action whose script sets `GameCurrentScene` to another scene gets dropped. The field probably keeps the value the script wrote, even though the old scene is still shown.

I don't want to run the second change inline, and I don't want to keep dropping it. Instead I'll remember the request and carry it out after the running change ends. Only the last request matters, because a later request during the same change supersedes an earlier one. That makes a single `std::optional` enough; a queue isn't needed. The request has to record which entry point asked for it. `THScene`'s overrides move the field listener through `ListenTo` before delegating, so replaying through the same show operation keeps that step. For `ShowSceneAtObject` I store the object rather than its parent, so the position and direction are read when the change is actually carried out. While the request waits, I set `GameCurrentScene` back to the shown scene quietly, so scripts running in the change still read the truth. Invalid scenes are rejected before deferral, as they are today.

After the running change finishes, a loop carries out the remembered requests. A carried-out change can itself trigger more requests, and the loop picks those up in turn. A flag stops a nested change from starting its own loop, so all the work stays in the outer one. To avoid an endless chain, such as two scenes that send the player back and forth, I cap the chain at `MAX_DEFERRED_CHANGES` (100) and log a warning. That needs the log header in the implementation. I'll also expose `HasDeferredSceneChange()` so callers and tests can see that nothing is left waiting. The `THScene` guards change to use the same deferral, and the listener stays put during a change.

The test should build a garden whose enter action runs a script that sets the current-scene field to a new cellar and logs what the field names right then, and give the garden a leave action and the cellar an enter action. Switching to the garden should produce this order: enter garden, the field still naming Garden, leave garden, then enter cellar with the field naming Cellar. Afterwards the shown scene and `GameCurrentScene` should both be the cellar, with no change running and nothing deferred.